The first-showing benchmark for Reports does not measure what a person waits for. Today it builds a fresh Reports screen on its own, at the size of the one already in the window, and paints it. It misses the shell, the sidebar choice and the screen shown before Reports. The first showing a person meets starts differently: the program starts with a report and "All Dates" remembered from an earlier run, the window settles, and then Reports is chosen in the sidebar. The benchmark should time that path, for each report kind. It should fail clearly if the remembered report over all dates is not what ends up on show.

Right now BM_ReportFirstShowing takes the shared ReportsView from the kept window and calls setReport on it. It waits for a paint, reads the view's size and the app's ShellContext, and then times showFreshScreen<ReportsView> at that size. That measures a lone screen. The range is not set from remembered settings at all. Nothing about leaving the previous screen or the detail view switching screens is timed. Because the kept window is shared, it cannot hold a report choice remembered from an earlier run.

LargeLibraryWindow now takes an optional callback that writes to Preferences before the app starts. I can build a new window per iteration and use ReportSettings to remember the kind and DateRangePreset::allTime. Startup and settling stay outside the timing. The timed part sets the selection to the reports overview through AppState and waits with untilPainted.

After that I pause the timer and check the result. The current screen of the detail view must be a visible ReportsView with the expected report() and range(). If it is not, I stop with SkipWithError and break. A silent mismatch would give a believable timing for the wrong work. Destroying the window is also kept out of the timing. Each iteration loads the large library again, even with its encoded file made only once per run, so I cap the run at three iterations. The label per kind and the DenseRange over the seven kinds stay as they are. The test should pin down that the view on show carries the remembered kind and all dates. It should also confirm that each iteration starts from a program that has not yet shown Reports.